The teacher statistics dialog has two buttons, "导出统计分析表" and "生成课时统计表", and neither does anything yet because the workbooks behind them are not written. Users want the finished count turned into spreadsheets: a workload analysis table with day and period columns, and a calendar of each teacher's lessons per teaching day.

This header declares the window-free counting: the statistic records, and BuildStatisticDetails, which gives the detail lines under each subject. The dialog's buttons return without acting. The workbook writers need plain data, so I declare two more builders next to BuildStatisticDetails. One is BuildTeacherWorkloadTable, which takes the task, the days, the periods and the records in order and returns a CTeacherWorkloadTable. The other is BuildLessonCalendarRows, which returns LessonCalendarRow entries. Because they need no window, the dialog can pass it the rows in the order the list shows them, and a benchmark can build them from the same kind of records without a dialog. The header has to include the two workbook headers for those types.

The plan ordering is regular first, then morning reading, then evening self-study, each by class. I move it out of BuildStatisticDetails into a shared helper so the table's plan texts follow the same order. The table should join class and subject names in object order, not in id order.

Records whose plans are no longer in the task should be skipped. A test should pin down the table's column names, the name order and the plan order. The dialog also has to keep both buttons disabled while counting is under way.